If the program is started with any command-line argument, it treats that argument as a file to open. The document holds no file, so nothing useful happens. Worse, the start then skips reading the saved settings, and at exit the defaults overwrite them. The program opens no files and takes no options. Any argument should be refused up front, before any window or setting is touched. The refusal should give a clear message on stderr and a nonzero exit status.

Today InitInstance builds a plain CCommandLineInfo, calls ParseCommandLine, and hands the result straight to ProcessShellCommand. A stray argument becomes a FileOpen request. Per the comment I want to write, that path never reads the stored settings, so the defaults get written back at exit. I could inspect m_nShellCommand after parsing, but that only sees what the base parser chose to keep. A switch may not change it at all. Now that ParseParam is virtual, a small nested subclass can record every argument, with switches given their '-' back. That lets me report exactly what was passed. If anything is collected, I print the first unexpected argument to stderr with the app name, set m_nStartFailureCode to 2, and return FALSE before ProcessShellCommand runs.

Returning FALSE alone does not set the exit status. So ExitInstance has to return the stored failure code when it is nonzero and fall back to CWinApp's code otherwise. CCommandLineInfo also needs a virtual destructor alongside the virtual ParseParam. The test helper's Start needs to accept extra arguments. Tests should pin down that a plain parameter and a switch each make InitInstance fail. They should check that no window or shell command follows, that ExitInstance yields 2, and that a start with no arguments is unchanged.